The "does not keep program running" tests for the Dialog and the diagnostic window each carry their own copy of the same close-the-main-window-and-run-the-event-loop boilerplate, safety timer included. The test support code should offer this as one shared helper, so every such test checks the same thing the same way.

Today tst_Dialog::doesNotKeepProgramRunning and tst_frmDiag::doesNotKeepProgramRunning each queue a zero-delay singleShot that closes the main window. Each then arms a single-shot safety timer that calls QCoreApplication::exit(7) after 5000 ms, runs QApplication::exec() and compares the result with 0. Any fix to that logic would have to be made twice. I'll move it into TestSupport as a function taking the main QWidget and returning exec()'s code. The header comment will say 0 means closing ended the program and 7 means it was still running 5 s later. The assertion stays in each test so that QCOMPARE reports at the right place.

In the header a forward declaration of QWidget is enough. The source needs QApplication, QTimer and QWidget. Outside a QObject the connect becomes QObject::connect. The safety timer lives on the helper's stack, so it dies when exec returns and can't fire later. The frmDiag test file probably needs to include TestSupport.h. The tests themselves pin the behaviour: exit code 0 when closing main quits the app.